Several threads need to read pages of the same document at once, and the form cache they share is not ready for it. `find` and `keep` touch `forms_` and `bytes_` without any coordination. Concurrent callers must each get a correct form, the cache must stay consistent, and the byte limit must still hold.

Today `form_cache::find` looks up `forms_` by object number, and `keep` checks `len` against `FORM_CACHE_LIMIT - bytes_` before storing a form, all with no guard. The rest of the document context is becoming shareable: the font cache takes a mutex and parses outside it, node memos get `nodes_lock`, and page models come from a pool. Two pages decoding forms at once would race on the map and on the byte count. I add a mutex, `lock_`, to the cache, which probably needs declaring in the class header, and lock it in both functions. In `keep` I compute `len` before taking the lock, since that only reads the caller's buffer.

Unlike the font cache, the content is already decoded when `keep` is called, so there is no long parse to move out of the lock. Holding it across the limit check and the insert keeps that check-then-add atomic, so the limit cannot be overshot. What happens when two threads keep the same form still needs a look in the rest of `keep`. A test should run many threads over pages sharing forms and check that the text matches a single-threaded run and that the cached bytes never pass `FORM_CACHE_LIMIT`.